The emulated device tree tells its listeners about a reader coming and going with raw Windows WM_DEVICECHANGE codes (0x8000 and 0x8004). That only makes sense on Windows. The Qt/udev monitor on Linux has to map its events onto the same Windows numbers before anything can compare them. We now want the emulator to model a Linux machine as well as a Windows one. So a device change should be reported as a platform-neutral "arrived" or "removed". The emulator tests and the udev tests should then check the same kind of value on both platforms.

Right now the header of the emulated tree defines kDeviceArrival and kDeviceRemoveComplete as WM_DEVICECHANGE numbers. DeviceChangeEvent carries them in a uint32_t code. The reader-presence tests in this file record event.code in SeenChange and compare it with those constants. They check that CutPower produces a removal, that Replug produces an arrival, and that a controller reset produces a removal followed by an arrival. The udev side does something similar: DeviceEventCodeFor yields an optional uint32_t, which its tests compare with kDeviceEventArrival and kDeviceEventRemoveComplete pulled in from app/window_ids.h. Those are Windows message codes leaking into Linux code. With the tree about to gain a DeviceNaming option that builds sysfs paths and block nodes, a Windows-only vocabulary for change events no longer fits.

I'll introduce a small enum, DeviceChange with kArrived and kRemoved, in a shared ports header. DeviceChangeEvent will carry it with kArrived as the default, and the udev mapper will return an optional of it as DeviceChangeFor. I could keep the integers and have the Linux path pretend to be Windows, but then every comparison depends on magic numbers, and an enum makes an invalid event unrepresentable. The translation back to WM_DEVICECHANGE, where a Windows window really needs it, probably belongs at that window's boundary. I still need to find where the host window consumes these events and convert there.

In this test file the change is mechanical. SeenChange stores a DeviceChange instead of a code, and the listener pushes event.change. The assertions expect DeviceChange::kRemoved and then kArrived, in the same order, with the same USB device counts and the same reader-node visibility as before. The udev test loses its window_ids include and checks the enum. Anything else that reads DeviceChangeEvent::code or the removed constants also needs updating, and I still need to search for those uses.